The comment that describes how I/O-list implied DOs are represented sits inside the node-kind enum, next to the I/O statement codes, and is vague. It should sit above the enum and describe the XN_IMPDO node's structure precisely, matching the expression tree's shared implied-DO representation for DATA and I/O lists.

Today the enum of I/O node kinds opens with a comment saying that implied DOs of I/O lists are XN_IMPDO nodes with DO control cells, followed by a stray "I/O statements." line before XN_DEBUGUNIT. Elsewhere XN_IMPDO is being broadened from DATA-only to cover DATA and I/O lists. The DATA parser's DO control also now comes from the shared slink.do_control link as XN_DOINIT, XN_DOLIMIT and XN_DOINCR cells. The wording here should match that: left holds the DO variable's symbol, right holds its control chain of the tree's DO kinds, and the XN_DOINCR cell carries the first item cell in its right.

I am moving the note above the enum because it describes a node kind defined in xtree.h, not one of these codes. With the note gone, the enum holds only the I/O statement codes, so the "I/O statements." label adds nothing and can go. No code behaviour changes, so there is nothing to test. The codes from 1950 keep their values.